When the exact drawing is written as DXF, a parcel's boundary polyline reaches the CAD program as geometry alone. Nothing on the entity says which parcel it outlines, what its number is or what area the file records for it. A user who opens the drawing and picks a boundary cannot tell what it belongs to without going back to the source data. Each parcel's polyline should carry, as extended data under the program's application name, the parcel's identifier and then its attributes as "name=value": at least the parcel number written as stem/subdivision, and the recorded area.

The exact drawing already turns the closed ring of boundary lines into one polyline. In the arc test that ring is A, B, C. Its third vertex carries the bulge 1.618034 for the arc of more than half a circle, and group 70 with value 1 marks it closed. The polyline's groups end there, so the parcel the ring encloses leaves no trace in the file. The arc test's input has no PAR record at all, so there is no parcel to describe.

I want each parcel polyline to end with extended data. Group 1001 names the application, "VORLANE". A 1000 string follows with the parcel's ID, and then one 1000 string per attribute, written "name=value". Extended data is the DXF mechanism that CAD programs keep with the entity and show on inspection. A separate attribute or text entity would be a second object to keep in step with the first. Putting the values into the layer or handle would misuse those fields. Extended data has to be the last thing on the entity, so it goes after the vertices and flags. I still need to check that the application name is registered in the APPID table, because many readers reject a 1001 group whose name is not there. The group-by-group test with tables may need to account for that entry.

For the number, I combine KMENOVE_CISLO_PAR and PODDELENI_CISLA_PAR with a slash: 5 and 1 give "cislo=5/1". A parcel with no subdivision should probably give only the stem, with no trailing slash. VYMERA_PARCELY gives "vymera=40". An attribute that is empty should probably be left out rather than written as "name=". DRUH_CISLOVANI_PAR is not part of the number string. I still need to decide how it is written, if at all. I also need to look at the SVG and other outputs to see whether they draw on the same attribute formatting, so that the same parcel does not get a different number in each output.

For the test, I add a BPAR header and one DPAR row to the arc test's VFK: ID 10, numbering kind 2, stem 5, subdivision 1, area 40. The test then asserts that the ring's last four groups are exactly 1001 "VORLANE", 1000 "10", 1000 "cislo=5/1" and 1000 "vymera=40". That pins down the order, the application name and the formatting in one check. The existing checks on the bulge and the closed flag stay, and they confirm the extended data does not disturb the geometry.